The mailer program refuses a recipient address containing a line break, but an address with a ">" in it, such as "b@example.com> NOTIFY=NEVER", probably still goes out. Such addresses should be refused with the usual send-failure exit code, so a configured address cannot add its own SMTP parameters.

The injection test already checks that names and subject are sent as given, and that a recipient carrying "\r\n" ends with ExitSendFailed. An address is wrapped in angle brackets on the envelope commands. A ">" inside it probably closes those brackets early, and whatever follows, like a NOTIFY=NEVER parameter, would then be read by the server as the sender's own. The address check probably only looks for line breaks today, so I need to find where RecipientEMail and the sender address are validated before the RCPT TO and MAIL FROM lines are built. There I should refuse a ">" and the same way a "<", instead of trying to escape it, because SMTP allows a bracket in the path only inside a quoted local part.

The new test case runs the program against the same server with RecipientEMail set to "b@example.com> NOTIFY=NEVER" and the subject "Report". It expects ExitSendFailed, with the program output as the failure message so a wrong exit shows why. It sits before the existing CRLF case, so the clean addresses checked just above it still pass unchanged.